The capture names received bytes by guessing. A byte 06 or 15 after a frame and RTS drop becomes ack or NAK, and polls are spotted by matching their bytes. That can differ from what the link itself took those bytes for. Bytes that a flush of the receive queue reads away come out as plain other bytes.

The capture should instead name bytes by the link's own conclusions. A byte that answered a frame but was not the ack should count as a NAK. Flushed bytes should get their own packet kind, so a reader of the capture sees what the link actually decided.

Today the capture header describes kind 6 as a NAK and kind 8 as other bytes received, and there is no kind for flushed bytes. The grouping it shares with the trace decides these names itself. It tracks FrameSent and AnswerDue per port and matches 06 or 15 after the drop of RTS. It also scans for poll prefixes and waits up to 0.1 s for the rest of a poll. A run of queued polls could become one piece, and the header comment still says each poll of such a run is a packet of its own. The cause of the wrong names is that this guessing is separate from the link's decisions.

The grouping now takes the link's conclusion events, and the names follow those conclusions. So the capture format has to say it. Kind 6 widens to any byte that answered a frame instead of the ack. A new kind 10 covers bytes read away by a flush, appended at the end of the enum so existing numbers stay stable. I would rather reuse the existing Nak value than add a separate "not acknowledged" kind, since readers of existing captures already know 6. The payload description gains flushed bytes. The poll-run sentence goes, and a pointer to WireTraceFormat.h explains that polls, acks and NAKs are the link's conclusions.

KindOf in the capture formatter needs to map the new Flushed piece. Any Wireshark dissector or reader of this pseudo-header probably needs kind 10 added, and that still needs a look. A test should pin down two things. Flushed bytes should come out as a kind 10 packet, and a non-ack answer to a frame should come out as kind 6 even when the byte is not 15.